The band-parameters JSON export reports only one band plan under "bandPlan". When the modem prints a final (Medley) plan, that printed plan replaces the plan the program actually draws and stores with, which is the parsed plan with overlapping neighbours moved apart. Anyone comparing the export with the graphs or stored data therefore sees edges that do not match. The export should always give the plan the program uses under "bandPlan". When the modem prints a Medley plan, that plan should appear beside it as printed, so both can be checked.

Today BandParamsJson splits the output into lines, reads the band status and the band plan, and returns nothing if neither is present. It starts with reading.Plan, scans for a line beginning with "medley" (case-insensitively, from the second line on, leaving room for two lines after it), and parses the up and down edges from the two following lines into a fresh BandPlan. That plan carries over FirstMarginNotAvailable and replaces the one in use. It then builds the "bandPlan" object from whichever plan won, and at the end returns kind, bandPlan and the per-band values together.

The problem is that substitution. The export shows a plan the program does not draw with, and nothing tells the reader which plan it is. The plan from ParseBandPlan, the one with overlaps separated, is what the graphs and the store depend on. That is the plan a reader of "bandPlan" expects. The Medley lines are still worth keeping, since they are the modem's own view and the only way to see what it actually printed.

The cleanest fix is to take the edges-to-JSON loop out into a small helper, PlanJson, which writes each band's first and last tone under the modem's band names. The loop stays as it is: a band is written only when its index fits inside UpCount or DownCount and at least one of its two edges is non-zero. BandParamsJson then fills "bandPlan" from reading.Plan every time. When the Medley lines are found, it adds a second key, "finalPlanAsPrinted", built from the parsed printed plan. I also rename the local variable from `final` to `printed`, which is clearer. I build the result object up front and insert "bands" at the end, so the optional key falls in naturally without a second return path. I could keep the old single return and add a ternary for the extra key, but building step by step reads more simply.

Edge cases. With no Medley line, only "bandPlan" appears, and it holds the same values as before for that case. When a Medley line exists, "bandPlan" changes meaning for existing consumers: it now holds the adjusted plan instead of the printed one. Any reader that relied on the printed edges needs to move to the new key. Users of this output probably include tests and perhaps documentation, which still need a look. As before, the Medley scan only triggers when two lines follow the header, and only the first match counts. The early nullopt return is unchanged.

Tests should use an output where the Medley edges differ from the adjusted plan, for example where neighbours overlap. They should check that "bandPlan" equals the adjusted edges and that "finalPlanAsPrinted" holds the printed ones. A second case should check that output without a Medley section has no "finalPlanAsPrinted" key at all, while "kind" and "bands" stay as before.